The folder-extraction path in the core archive code still shows hard-coded Russian text to the user. This covers the "Предупреждение" caption, the "Извлечение..." progress title, the "Прекратить?" cancel prompt, the overwrite question that names an existing file, and the folder-picker prompt. None of it can be translated, so anyone running the app in another language gets Russian in the middle of an extraction. These strings need to become translatable like the rest of the core's user-visible text. The overwrite question has to keep showing the full path in a form translators can reorder.

Right now `ExtractItemsWithFolders` and `ExtractRowsWithFolders` pass literal Russian strings straight to the UI layer. The `kCaption` array is used as the caption of both message boxes. The progress window title, the cancel question and the folder-browse prompt are also plain literals. The overwrite prompt is built by concatenation, "Файл " + path + " существует. Заменить его?", and that gives a translator no way to move the path within the sentence. The root issue is that nothing marks these strings for extraction, so a translation tool never sees them.

I mean to wrap each one in `DRAVIK_TR_NOOP("Core", ...)`, the same marker the loader, MVE, FRM and document code use for their strings. It only tags the literal and leaves it a `const char*`. `kCaption` therefore becomes a `const char* const` rather than a char array, since it can stay a constant. I assume the actual lookup happens at the UI boundary, in `MessageBox`, `SetWindowText` and `BrowseForFolder` on the Qt side. That is probably why the services class now gets a `Translate` override, but I still need to check that every entry point translates what it receives. For the overwrite prompt I switch to `ui.Text` with a "%1" placeholder and `{path}`. That is the pattern the FRM preview uses for "%1 (по умолчанию)". The other option is to translate the pieces and concatenate them, but that splits the sentence into fragments and fixes the word order. The path must go in as an argument, not be translated itself, so a path that happens to contain "%1" should still come out verbatim. Whether that holds depends on how `Text` substitutes, which I need to check.

A test should use a fake UI service and check two things. The overwrite dialog must show the path inside the message. Each caption and prompt must be routed through translation under the "Core" context, with the Russian source text unchanged so the existing catalog keys still match.